The checkout dialog only works for the POS sale window. When it is opened from any other document window, it shows no document type, amount or remark from that document. Pressing OK just closes the dialog and saves nothing, so the user believes the bill is settled when it is not. For other document kinds, the dialog should take its amount, label, remark, stored balance and default-client status from the parent document. On OK it should have that document post the checkout. If there is no such document, or posting fails, it should show an error and keep the document open.

In FormShow, the dialog fills its fields only when Pos() returns a TPosSaleFrm. Every other parent reaches the else branch, which only disables txtRMK. Record passes a default Money() balance and false for the default-client flag to book_.Record whenever there is no POS parent. BitBtn1Click has a comment claiming other windows bring their own postings, but the code simply calls accept(). The parent window never learns that OK was pressed, so nothing is posted while the dialog closes as if it had succeeded. That silent success is the real defect.

I don't want to hard-code each document window the way TPosSaleFrm is handled today, because that would mean another cast and another branch for every window type. Instead, I'll look up the parent through a registry by kind (FindCheckoutParent). The entry returns a descriptor that I store in other_. It carries the kind text for txtTransType, the paid label for Label6, the amount, a read-only remark, the stored balance, the default-client flag, and a Post callback. Record takes balance and defClient from the POS window first, then from other_, then falls back to the old defaults. On OK, I build a TCheckoutPostIn from book_ (amount, offers, tendered, lines) and from the three checkboxes and remark. I then call Post. If Post fails, I show out.Error, return focus to acePayMoney, and stay open. On success, I show a completion message and accept.

Edge cases: other_ may be null because the parent is not registered, or it may exist with an empty Post. In both cases OK must report an error instead of accepting. The registry and the descriptor types live elsewhere and each document window has to register itself; I still need to check those windows. Tests should cover three cases. An unregistered parent shows the error and the dialog stays open. A failing Post keeps the dialog open and shows its error text. A successful Post receives the book's figures and checkbox states exactly, and accept() is called.